The `put` command can still cut a symbol or text that is longer than its field instead of refusing it. A cut symbol is dangerous: a 16-character symbol becomes its first 15 characters, so saving or deleting it can hit a different, existing asset. An overlong text in a field such as a `Z` entry can likewise be stored in a mangled form. Each such input line should be rejected with its line number, while the base stays unchanged and the exit status signals the failure.

Asset fields are becoming fixed-capacity values with `fits` and `kCapacity`, read through `.str()` and `.view()`. With that, `BaseJournal::saveAsset` no longer runs `checkSymbolLength` on the loaded and edited symbols. The refusal moves to where JSON is read. `readText` becomes a template over the field type, and for anything other than `std::string` it returns "za długi tekst (najwyżej N znaków)" when the converted cp1250 text does not fit. That runs before any assignment, so nothing is stored cut, and the error reaches the per-line reporting that prefixes "wiersz N:". I prefer this to truncating on assignment and comparing afterwards, because every text field gets the check in one place and the error names the line. One case still needs a look. `symbolFromJson` reads into a plain `std::string`, so the template check does not apply to it. I have to confirm where a 16-character symbol is actually refused, whether in `symbolFromJson` itself or in a later step, so the comment there holds true.

The test should pin down the boundary and the no-harm outcome. A 15-character symbol is first stored normally. Then a single `put` sends three lines: a put of the 16-character symbol, a delete of it, and a put of the 15-character symbol with an overlong `Z` entry. The test should check exit status 2, a "wiersz N:" error for lines 1, 2 and 3, and that the dump still holds one asset with name "Pierwszy" and an empty `Z[0]`.